The check-mark helper, which turns a check flag into its comparison mark and OK/OUT verdict, is tied to the trial-page module. Other report code probably needs the same marks without depending on trial pages. It should live on its own.

Right now `CheckMarks` and `check_marks(int flag)` are declared in the trial-page header, next to `trial_page_file` and `open_trial_pages`. The implementation sits in the trial-page source. It returns " ≦ "/"OK " for 0, blanks and "－ " for `kNotChecked`, and " ＞ "/"OUT" otherwise. `kNotChecked` is defined in the header that declares `set_check_flags`. Anything else that wants the marks has to pull in the trial-page header, and with it `page_file.h` and `stability_run.h`. The doc comment also leaves out the not-checked case.

I'm moving the struct, the function and `kNotChecked` into a small header of their own, and the trial-page header will include it. That way existing callers of `check_marks` still compile unchanged. The alternative, having other writers include the trial-page header, would keep the heavy coupling, so I'm not taking it. Code that uses `kNotChecked` through the set-check-flags header still needs a look, to make sure it reaches the new definition. The `check_marks` test moves out of the pile-length test file. It should keep the 0 and 1 cases and also pin the -1 (not checked) blank mark and "－ " verdict, which the old test never covered.